In the deadlines window (frmScadenzario), the content jumps when a year is opened. Before a year is open, the start panel shows its contents in one box. After you type a year and press open, the record panel takes its place, but it sits at a different position or has a different size. The window visibly shifts at that moment. Both panels should show their contents in one box of the same size at the same place, so nothing moves when a year opens. The desktop-fit tests should catch it if this ever regresses.

Today the deadlines window, frmScadenzario, has a start panel, panAvvio, that is visible until a year is opened. Opening a year means entering it in txtAnno and pressing btnApri. That hides panAvvio and shows panContainer. The two panels are probably laid out independently, so the record content lands at a different offset or size from the start panel's box, and the user sees the window's content jump. The fix belongs in the form's layout, which I still need to look at. Most likely panAvvio's direct child box and panContainer should share one geometry inside the window, rather than each being sized by its own layout.

The check I want is a desktop-fit test that opens the real window through WindowRegistry, shows it and settles it. It first asserts that panAvvio is visible and has exactly one direct-child QFrame, the box. It records that box's rectangle mapped to window coordinates. Then it sets the year to 2024, clicks btnApri, settles again, and asserts that panContainer is visible while panAvvio is not. Finally it compares panContainer's window-mapped rectangle with the box's rectangle. Mapping both to the window instead of to their parents matters, because the two widgets may have different parents. Comparing the full QRect pins down both position and size. The test needs QFrame included.

Edge cases: the window has to be hidden again before the final comparison. Otherwise a failing QCOMPARE returns early and leaves it shown for later tests, so I grab the rectangle first, hide, then compare. Counting direct children only keeps nested frames inside the box from breaking the count. The test runs under both fluxbox and openbox. Since it measures positions relative to the window rather than the screen, frame differences between the two window managers should not affect it. I'll add a line to the file header describing the new check.